A freshly opened layout always shows at the stored default zoom, even if the user has never picked one. The plate then often overflows the window or sits tiny in a corner. While the window is still settling to its size, nothing adjusts. Until a zoom has been chosen, a layout should open fitted to the window and stay fitted as the window is resized, until the user zooms. Separately, with the select tool, hovering a text's body should put a short hint in the status bar explaining what a drag there does.

Today OnInitialUpdate clamps the incoming zoomSetting and calls SetZoom. resizeEvent only re-applies the current zoom when the geometry has a factor. So the main frame can only pass a concrete zoom, and a resize never refits. I plan to reserve a sentinel value, fitZoom, which the frame passes when no zoom has been chosen in settings. For that value the view calls FitToScreen instead of SetZoom and records the fitted zoom in m_nFollowedFit. On resize, if that recorded zoom is non-zero and still equals the geometry's current zoom, the view fits again and records the new value. Otherwise it clears the record and falls back to the old SetZoom path. This way, any user zoom to a different step ends the following without a separate hook in every zoom command. The limit is that picking exactly the fitted step keeps it following, which seems harmless. OnInitialUpdate resets m_nFollowedFit each time, so an explicit zoom never inherits an old follow.

FitZoom also needs a look. Its present test compares plate times step against client times 100. That can accept a step that SetZoom's own scaling plus the centring slack then overflows, which would bring up scroll bars and disturb a repeated fit. I'll make it test the same rounding plus centreSlack.

For the hint, each tool gets a virtual Hint that returns an empty string by default. UpdateCursor stores the active tool's hint in m_hint alongside setting the cursor. viewportEvent clears it on Leave so the status bar doesn't keep a stale message. Tests should pin three things: a resize refits while following, a user zoom stops the following, and the hint is empty after the cursor leaves the viewport.